On the video wall, cell captions such as "重连中" (reconnecting) or "无流媒体服务器" are supposed to appear over the camera's picture. Today nothing checks that they can actually be seen once a picture is showing. This matters most on the GPU display path, where the OpenGL presenter covers the cell, but a caption hidden behind the picture is just as bad on the software path. Operators then cannot tell that a stalled cell is reconnecting. The caption must stay on top on whichever path the cell uses, also after new pictures arrive, and clearing the cell must remove it from the screen.

The wall test for clearing a cell only checks state. It sets an entry on cell 2, sets the caption "无流媒体服务器", reads Caption() back, calls ClearCell and checks that the live mark is gone and Caption() is empty. No picture is ever drawn into the cell and nothing is grabbed from the screen, so it cannot catch a caption hidden behind the video. That is the failure operators would see, especially with the GPU presenter, which covers the whole cell. The test name ClearCellDropsTheLiveMarkAndCaption describes only that narrow check, so I am renaming it to CaptionShowsOverThePictureAndClearCellDropsIt.

I want the test to work on both display paths rather than only the software one. Under Xvfb the suite runs again with the GPU path forced. So I attach a media::CDDrawShow to cell->Handle() with CreateAny at 352×288 and check that show.Type() != kSurfacePlain matches cell->UsesGpu(), which tells me the test exercises whichever path the cell picked. The companion GPU tests in the other file guard the case where the platform (offscreen) cannot host GL, so here I only assert that the two sides agree. I considered comparing the grab to a rendered reference image, but font rendering varies across environments. Counting bright pixels is sturdier.

The picture is plain black in I420: Y at 16 and both chroma planes at 128, laid out as one buffer with U at 352*288 and V at 352*288*5/4. A helper, BrightPixelsInTheMiddle, counts pixels with qGray above 200 in the middle third vertically and middle half horizontally, which is where the caption is drawn. Presentation is asynchronous, so after Draw I pump until cell->Presents() is above zero, with a 3-second limit, then pump once more. At that point the count must be zero, which shows the picture alone has no bright pixels.

After setting the entry and the caption "重连中" and pumping, the count must be above 8. Then I draw a second frame and pump for 50 ms. This is the important edge case: a fresh present must not paint over the caption, so the count must still be above 8. After ClearCell I check the state as before (live false, caption empty), and the grab must go back to zero bright pixels, so no stale caption stays on the overlay. The check that SetCellEntry(90, …) is ignored stays at the end.

The file now needs the media/ddraw_show.h include, and <algorithm> for std::fill. If the caption turns out to be hidden on the GPU path, the overlay or z-order handling in the video panel or output widget will need a fix. That code still needs a look, and the test is what pins the behaviour down.